Several tests in the commands test suite pack more than one check into a single assertion. They join strings together, glue a number onto a string, or chain booleans with && and ||. When one of these fails, the report shows only a merged value or a bare false, so it is hard to tell which field went wrong. The document setup also repeats the quote-registration steps by hand. Each property should get its own assertion so that failures point at the exact field, and the setup should use the fixture's shared registration step.

Right now `makeDocument` sets `ed.view.quoteBox` and calls `ed.registerButton()` directly. The fixture already provides `registerQuote`, and `makeDocument` uses its sibling `accept` on the very next line. Other suites are moving their setup onto the same helper, so this one should too. That keeps registration behaviour in one place, which is probably also why the export suite now derives from the shared editor fixture.

The main problem is how the assertions are written. In `NewAsksTwoQuestionsOnlyAfterAChange`, the loop over `prompter.messages` checks the title, icon and default button in one `EXPECT_TRUE`. The quote box and the question count are compared as one concatenated string, "Less is more.0". One `EXPECT_FALSE` covers both `docChanged` and `controlsEnabled`. One `EXPECT_TRUE` covers an empty `dataFileName` and empty `saveRequests`. If any of these fails, gtest prints one merged value, or just "false", and I would have to debug by hand to find the culprit. The string-plus-number trick also hides a type difference. I will split each one into separate `EXPECT_EQ`, `EXPECT_FALSE` or `EXPECT_TRUE` calls. Inside the loop I will keep `<< m.text` on every check so each failure still names the message that caused it. The loop body needs braces now that it holds three statements.

The values under test stay exactly the same: an empty title, `Icon::Information`, default button 1, quote box "Less is more.", question count 0, and the prompt text after the No path. So this is purely about diagnostics. For the file name, I will compare `dataFileName` to "" with `EXPECT_EQ`, so a failure shows the actual name. `saveRequests` stays an `EXPECT_TRUE` on `empty()`. All of these checks should still pass without any change in behaviour.